Parts of the preset-selection code, and other sources alongside it, are not laid out the way the project's automatic formatter would lay them out. I want these files to match the formatter's output exactly, so that running it leaves them untouched and later changes carry no incidental layout noise. Behaviour must stay the same.

In PresetSelection::SaveUserFile, the ternary that picks request.initialName breaks across three lines even though it fits on one line plus an aligned continuation at the current column limit. In SaveOnExit, the AskToSave branch puts the SaveUserFile(false) and StoreSelection(false) calls on the same lines as their if and else, which the formatter's rules do not allow. Nothing here is wrong in behaviour. The file simply drifted from the formatter's output. I will rewrap it the way the formatter does rather than by hand, because a hand edit could drift again on the next run.

Other files need the same treatment: trailing comments in FileDialogRequest realigned, includes sorted, test tables rewrapped, short case labels joined. Only whitespace, line breaks and the order of include lines move. The ternary's condition and both paths, and the if/else outcomes, stay the same. No new test is needed. What matters is that the formatter reports no further changes and that the existing build and tests still pass.